Two tests in the file-name suite need the same situation: another program appends to the file the instant the operation's journal becomes durable. Today each test sets up that append itself, in six identical lines that install and remove the test step hook around the run. One test covers re-keying on a renumbering device and the other covers encryption on file systems that cannot set room aside. The duplication makes the scenario harder to read and easy to let drift apart. The tests should state this scenario once and share it, with their behaviour unchanged.

Right now both FileNames tests, ARenumberingDeviceGrowsNoFileAnotherProgramAppendedTo and FileSystemsThatCannotSetRoomAsideFinishAtOnce, build the same setup by hand. Each points g_appendTo at the path, sets g_appendStep to VmJournalStep::JournalWritten and g_appendIndex to 0, and installs AppendAtChosenStep through CVmTranslationJournal::SetStepHookForTest. Each then calls RunOp with its own operation and clears the hook with nullptr. The only difference is the JournalOp, which is ReKey in one test and Encrypt in the other.

I plan to pull this into one file-local helper, RunWithAppendAtTheJournal. It takes the engine, the op and the path, and returns the HRESULT from RunOp. I will place it right after AppendAtChosenStep, because it relies on that hook and on the g_append* globals. It takes the engine by reference, matching how both call sites pass m_engine. I considered a general helper that takes the step and index as parameters, since AppendAtChosenStep already supports choosing them. Both callers use JournalWritten and 0, though, and the test in the neighbouring comment (appends before the trailer and after the last flush) probably sets its own steps. A fixed-purpose helper whose name says "at the journal" reads better at the call sites, and I can widen it later if another caller needs it.

The ordering has to stay exact. The globals must be set before the hook is installed. The hook must be cleared right after RunOp returns, before the caller inspects the file or the journal, so later file work does not trigger another append. I am not adding a scope guard. RunOp returns an HRESULT, and the original code never protected the reset either, so keeping the same straight-line sequence changes nothing. Whether RunOp can throw still needs a look. The helper also leaves g_appendTo and the other globals set after it returns, just as the inline code did.

Nothing else should need to change. PrepareFor stays at each call site, before the helper, and so do the checks after it: the expected ERROR_SHARING_VIOLATION, VmHasJournal, and the error strings. The tests themselves are the check. Both should still report the append as a sharing violation with the journal kept, which confirms the refactor preserved the step and index.